Findings from the page checker cannot point to where in the page source the problem is. Today they are grouped only by a place label such as "head" or "div NAME". Elements built from NivoML markup should remember where the page wrote them. That way findings can report a line and column, which makes problems much easier to fix in long pages.

When CreateFromNivoml builds an element, and when ParseText builds a text run, the result keeps no link back to the XML it came from. After AdvancePosition, or after the text index moves on, the origin is lost. Offsets only exist while the XMLNode is at hand. The checker now works on built elements, so each element has to carry its offset. The base object now has a source offset field that defaults to -1. I set it as soon as creation succeeds. For tags I use node.getOffset(). For text I use parent.getTextOffset(textIndex), and I read it before textIndex is incremented, because otherwise I would point at the next run.

Failure paths return early and leave the offset at -1. The checker and the positions lookup treat -1 as unknown. I store the raw parser offset rather than a line and column. That mapping depends on the original text and on the attribute values the parser inserts, so it belongs in the positions helper. A test should check that a tag and a text run report the correct line and column. It should include a case after multibyte characters on an earlier line, and an element whose offset is -1.